The main quiz window cannot be used with a screen reader. The five answer slots, the question boxes, the book list and the score labels have no names a screen reader can announce. An empty or value-holding box is read as its contents or as nothing, and hover hints are never spoken. Blind learners need every visible control to be named by what it is for. Each answer slot needs its number and how to pick it from the keyboard.

Today the form lays out its controls in layOutChoices, layOutStatus and layOutHidden and gives them captions and hints, but nothing sets an accessible name. A box such as Edit2 or Memo1 holds the current question's text, so a screen reader hears only that text. Labels like Label9 may be blank and are then silent. The answer slots are Memo4 and Memo7 through Memo10, and their names follow the shuffled contents rather than the slot position.

The toolkit will gain a role on Control and a per-class namedByCaption policy. That lets each control declare what it is without going through QWidget directly. In layOutChoices I give each slot the role "選択肢 k" and a hint saying the matching F key also picks it. The toolkit turns hints into accessible descriptions. The remaining value boxes and the possibly-empty labels get their roles from a single table in a new nameForScreenReaders step, called from layOut after the other layout steps. Keeping them in one table beats scattering setRole calls through the layout code, and it shows at a glance which controls are covered. I need std::string for to_string. The pair array probably relies on a header the file already pulls in, which is worth checking.

The edge case is a caption-named label that empties out, such as Label9 when the result is cleared. For such controls the toolkit falls back to the role only while the text is empty. A test should show the counters with everything visible and walk every control in view. It should check that each has a non-empty name and a description equal to its hint. It should also pin the two ends of the slot numbering, "選択肢 1" and "選択肢 5", and check that a caption-named label tracks its caption and returns to its role when blank.